Every message box the program shows uses the same information icon. A refused request, such as having no picture to engrave, looks the same as a failed job or a lost device link. The operator should see how serious a message is from its icon: information, warning or error.

Today Screen::showMessage takes only text, and TMenuForm, unless it is terminating, always calls QMessageBox::information. The call site is the only place that knows how serious the situation is, so I am adding a kind argument to the interface instead of guessing severity from the text. Every override changes with it: TMenuForm maps the kind to information, warning or critical, and RecordingScreen stores the kind next to the text. When the program is terminating, TMenuForm still only logs the text.

In this file, endWithoutDevice and stopOnPlanFault both report a job stopped by a device or plan failure, so both become Error. I still need to walk every other caller and pick its kind. For example, "no picture to engrave" is Warning, and resume failures and estimate errors are Error. Tests should check the recorded kinds alongside the messages, for instance that a damaged picture file and saving with no picture each give exactly one Warning.